The test that checks a refused scenario year or name shows a Dutch message and keeps the dialog open has an unbraced `if` whose only body is an `EXPECT_TRUE` assertion with a streamed message. This may trigger an ambiguous-else warning, which is noise or a build failure under warnings-as-errors. The test should compile cleanly with its behaviour unchanged.

In `ARefusedYearOrNameShowsADutchMessageAndKeepsTheDialog`, each case checks that the first message starts with the expected text and that `vraag` is still visible. Only when `geval.naam` is null does it also check that `FactorRegel(vraag)` starts with `geval.melding`. That extra check sits directly under an unbraced `if`. `EXPECT_TRUE` is a macro that probably expands to its own if/else so it can take the trailing `<<` message. Inside a bare `if`, that expansion can make compilers report an ambiguous or dangling else, even if Google Test tries to guard against it.

The fix is to wrap the assertion in braces. Then the compiler sees one clear statement block, and the condition and the assertion stay exactly as they are. I prefer this to rewriting the check as a combined boolean, because that would blur the failure message. The test's meaning does not change: both the name and the year cases still pass through the same checks as before. Other bare `if` statements that guard gtest assertions elsewhere in the suite probably deserve the same look.